The benchmark that compares `snipwave cut --lossless` with `ffmpeg -ss -t -c copy` is unfair to snipwave. Snipwave's packet copy names its output only after the data is on the disk, which means waiting for an fsync. Plain ffmpeg never waits for that. On a busy disk this wait can take up most of the time of a copy, so the ratio against ffmpeg is misleading. I want the benchmark to also report a like-for-like comparison in which ffmpeg's output is flushed to disk, and the header comment should explain why.

Today each format gets two lines. One compares snipwave's lossless cut with `ffmpeg -ss -t -c copy`, with a goal of at most 1.00. The other compares it with snipwave's re-encoding cut. ffmpeg runs through `Best` with its arguments written inline. snipwave's two variants run through `BestAlternating`. `clearOut` empties the workspace between runs. The results go into `Line { copy, ffmpeg, reencode }` and are printed with `PrintRatio`. The problem is durability. snipwave waits on an fsync before it gives the file its name, and ffmpeg returns as soon as it has written into the page cache. The existing ratio therefore charges snipwave for a guarantee the other side doesn't provide.

I'll keep the plain ffmpeg line, because it is still the honest answer to "how fast is it against what people actually run". I'll add a third measurement: ffmpeg followed by `sync --data` of its output file. To do that I'll pull the ffmpeg argument list into a `ffmpegArgs` QStringList so both measurements share exactly the same command. The synced variant must be a single process, so that `Best` times the whole sequence, so I'll run it through `bash -c`. The script is `ffmpeg "$@" && sync --data "${@: -1}"`, and "bash" is passed as $0. That way the args pass through as positional parameters and no quoting or escaping of paths is needed. `${@: -1}` picks out the last argument, which is the output path. The `&&` means a failed ffmpeg doesn't get masked by a sync that succeeds. I considered calling fsync from C++ after the ffmpeg process exits. I rejected it because the measurement should stay a process-level wall time like the others. Running `sync` with no argument would flush the whole system and bring in unrelated dirty pages, so that is out as well.

There are some edge cases to keep in mind. `${@: -1}` needs the space before the minus, or bash reads it as a default-value expansion. The output path has to stay the last element of `ffmpegArgs`. `sync --data FILE` is coreutils-specific. On a system without it the run fails, and the benchmark then returns 1, because the `ok` check now includes `ffmpegSynced.ok`. That strict failure seems right. Giving the synced line the same 1.0 goal is reasonable, since that is the fair comparison.

`Line` gains an `ffmpegSynced` field. The push_back, the ok check and the print loop all need updating, with a new `PrintRatio` label "ffmpeg -c copy + sync --data". The header comment's table also gets the new row, and the prose explains the fsync wait. Other consumers of this output, such as scripts that parse the lines, may need a look.

To verify, I'll run the benchmark on each format and check three things: every format prints three lines, the synced ffmpeg time is not below the plain one, and a deliberately missing source still makes the whole run exit with 1.